Levelling a sound file to its loudness target is slow. Every gain the leveller tries costs a fresh render through the audio engine, and then a full true-peak measurement on top. I want the leveller to render each file only once and still get, at any gain, the loudness and true peak that the engine would actually play, output limiter included. At 0 dB the result must match what the engine plays exactly. Measuring must also be cheaper, so that trying many gains across many files stays quick.

Right now the meter always works out the true peak. For every sample of every channel, truePeakOf shifts a per-channel std::vector history with copy_backward and then runs all four phases of the oversampling filter. That is wasteful in two ways. The shift touches every tap on every sample. And most points between samples cannot beat the peak found so far, yet they are still computed. On top of that, trying a gain means rendering the file through the engine again.

For the filter, I will replace the vector with a fixed array per channel that holds the history twice: a sample is written at i and at i + tapsPerPhase. Moving one position back per frame then leaves a contiguous run for the filter to read. That needs oversampling and tapsPerPhase in the class, so the array can be sized there; the source file can take its constants from the class. The position steps once per frame, before the channel loop, and only when the true peak is measured.

To skip work, largestGain gives the most any phase can make of samples no louder than 1. Each channel keeps m_quietFor, the count of samples since the last one loud enough to matter. It starts at tapsPerPhase, meaning nothing loud lies within reach of the filter. The tricky case is a quiet stretch that sets a low peak, followed by louder content between the samples. A test should pin this down: 1 kHz at -12 dBFS, then 12 kHz at -6 dBFS at 45 degrees, must still read -6 dBTP.

Callers that only need loudness get a constructor flag that turns the true peak off, in which case truePeakDbtp reports -inf. For levelling, I will add a way to render one pass with the engine's limiter off and keep the samples. I will also add a function that applies the limiter itself at a given gain and measures the result. Its test must show exact equality at 0 dB with measureAsPlayed on a limited engine. At +6 dB the result should be louder, but by less than 6 LU, with the peak under maxTruePeakDbtp. Since files will probably be measured on several threads, each with its own engine, engine warnings need collecting per thread.